On a machine without a sound card, starting the game prints noise on stderr. The noise comes from the system's audio library while SDL looks for a device. The game already runs silent in that case, so the messages only confuse users and clutter logs. The video start-up already hides this kind of noise when it searches for a display. Audio start-up should do the same: when no sound device is found, the game should start silently and print nothing about it.

Today initVideoQuietly in the window code does the muting inline. It flushes stderr, dups the descriptor, opens /dev/null with O_CLOEXEC, and dup2s it over STDERR_FILENO. Then it runs SDL_InitSubSystem(SDL_INIT_VIDEO), flushes again, restores the saved descriptor, and closes both. audioOpen, by contrast, calls SDL_InitSubSystem(SDL_INIT_AUDIO) and SDL_OpenAudioDevice with stderr open. That is where the complaints leak out. I could copy the dup/dup2 sequence into the audio code, but having two copies of descriptor juggling invites drift.

Instead I'll lift that sequence into platform_internal as a helper that takes a std::function<bool()>, runs it while stderr is muted, and returns its result. The declaration goes in the internal header, which needs <functional>. initVideoQuietly shrinks to a call with a lambda around the video init. In audioOpen, both the subsystem init and the device open run inside the muted action. The lambda returns false only when init fails, and it captures the device by reference so the existing checks afterwards still see it. If init fails, audioOpen returns early as it did before. The helper keeps the old edge handling. If dup or open fails, nothing is redirected and the action still runs. The descriptors are closed only when they are valid, and stderr is restored only when it was actually muted.

To test this, I'd check that audioOpen with a failing audio init leaves stderr intact afterwards: later writes still appear. I'd also check that the helper passes through both true and false.